A file handed to the program at start-up, either its own or one from a second launch made while it starts, can be turned away or lost. This happens while a start-up question is up or the start is slow. Such files should wait until the main window is up, then open in the order they came. A file that arrives while the exit screen is up should never be dropped silently; the user should be told.

Today the start-up code shows the main window first and only then starts the instance channel, so a second launch during a start-up question or a slow start finds the lock but nobody listening, and its file is refused. The copy's own file is queued with a zero-delay timer. In openFromOutside, when m_ending or m_nag is set the path just returns, so the file vanishes without a word. I want the channel listening as soon as the lock is held. Files that arrive before the main window exists must be parked, though. So the Program header gets a holding flag and a QStringList of held paths. holdFilesFromOutside sets the flag, and openFromOutside appends to the list while it is set. releaseFilesFromOutside clears the flag and queues each held path in order with QTimer::singleShot, so they open once the event loop runs and the window is on screen.

The start-up sequence has to hold first, pass its own file in, start listening, show the main window, then release. That way its own file comes before any handed-over one. I add a new queue of held paths, checked before the existing modal wait, rather than reusing that wait. For the exit-screen case, openFromOutside prints the refusal to stderr, and it also shows a message box when only the nag is up. That refusal wording should share one helper with launchRequestRefusal. Tests should pin down the order of release, and that a file taken during the exit screen produces a message.